The take-over menus in the main window offer entries for the configured browsers, but they cannot show which page each browser currently has open. Choosing a browser entry should take over the page that browser shows, with its URL and title, just as the application's browser tools already read it. Without this, users have to copy links from the browser by hand.

TfrmMain already gets the application object as an interface through takeOverHint, which it uses for the tray hint after a silent take-over. It has no similar way to reach the browser tools (m_brTools) that TfrmApp owns, and those tools are what read the current URL and title from the browsers into brData. My plan is for TfrmApp to also implement IBrowserLinks and hand itself to the main form as browserLinks in createWindows, right next to takeOverHint. This keeps the form unaware of the browser tools, the same way it stays unaware of the tray.

The bulk read asks the tools to read all browsers and then copies slots 1 to 5 into the caller's seven-entry TLinkSlot array. Slots 0 and 6 are left alone, since they probably belong to other sources. The single read rejects slots outside 1 to 5. It reports success only when the tools found something and the copied URL is not empty. Both reads copy the active flag, URL and title and clear the comment, so stale text does not stay behind. If m_brTools does not exist yet, both return early, and the single read returns false. Tests should pin down the slot bounds, the empty-URL result, and that slots 0 and 6 stay untouched.